Typing in the contact picker's search field feels slow with a large address book. Every keystroke refilters the list, and the whole list area seems to be laid out again each time. That happens even when the new filter leaves the list just as tall as before. Refilled rows may also be redoing layout work for their name labels.

I want each keystroke to cost less. What the user sees must not change:
- the right contacts under the right letters, in order;
- each row's name, id and avatar initials matching the row;
- the list exactly as tall as its rows, or as tall as the view when the rows fill less;
- a row's layout unaffected by the length or direction of the name it shows.

Today `MList::refresh` recounts rows when the counts are dirty. It then calls `updateGeometry()` and, when there is a viewport, `m_viewport->updateWidgetGeometry()`, and only then `updateVisibleCells()`. It does this on every refresh. So every filter keystroke asks the layout system and the pannable viewport to redo geometry, even when the content height is exactly what it was.

`groupTop` also walks every earlier group, adding a header plus `m_counts.at(g) * cellHeight()` each time. That is fine, but `headerHeight` and `cellHeight` are evaluated inside a path that runs often.

`ContactListRow` shows its name in a plain `MLabel`. When a reused cell gets a new name, the label probably invalidates its size hint, and the row relays out.

My plan is to split the geometry part of `refresh` into its own step. That step remembers the height and the viewport it last laid out for. It skips `updateGeometry` and `updateWidgetGeometry` when both are unchanged, and always goes on to update the visible cells. The viewport has to be part of the check: a list moved into a different viewport must still be laid out there. `groupTop` can sum the row counts as integers and multiply once, with the same result. The name moves to a label whose size does not follow its text, so a refill never reaches the row's layout.

I prefer skipping the relayout over throttling or coalescing refreshes. Filtering must stay immediate, and the tests flush synchronously, so a deferred refresh would only hide the cost.

The risk is showing stale rows or a wrong height. A filter can:
- keep the height but reorder rows;
- shrink the list while it is scrolled;
- empty it entirely;
- bring every row back.

The list must also never be shorter than the viewport. In this file I want a data-driven test that builds an `MList` with groups, the picker's cell creator and a `ContactPickerModel`. It applies a sequence of filters, with `flush()` after each one, and then reads the result back by vertical position. Visible `MLabel` children styled `CommonGroupHeader` give the letters, and `visibleCells()` give the rows. Each row must be a `ContactListRow` whose name, id and avatar initials match `indexForCell`.

The sequences cover:
- narrowing;
- widening back to all;
- jumping between different letters down to the single "#" entry;
- repeating the same filter, so the height stays put;
- a filter matching nothing followed by an empty one.

The height check takes `model.rowCount()` times 40, which I take to be the header height for the model's top-level rows, plus the shown rows times the cell creator's cell height. That total must equal the list's height, or the viewport's height when the viewport is taller. A `QAbstractItemModelTester` guards the model while this happens.

A second test pins the row itself. Build a `ContactListRow`, size it to 480 wide at its preferred height, and find its name label. The label must start at or after the avatar's right edge and end at the contents rect's right edge. Then call `showContact` with a short name, a name of 120 `W`s, an empty name and an Arabic right-to-left name. After each call the label's geometry and the row's preferred height must be unchanged, and `name()` must return the full new name.

The generic list test should separately check height and pan range after scrolled changes. It should also check that each visible cell sits at its row's place. The benchmark needs the keystroke in a non-inlined function that a profiler can isolate. Its wait limit also has to go up, since runs under a profiler are slow.